The student card's birthday box is tested only on the easy path: typing 4 March 2010 into an empty box, part by part or in one go, in a few locales. Users hit harder cases. They type a day the month currently shown does not have, such as 31 while February is shown. They fix a typo with Backspace. They click straight into one part of an existing date. They type Arabic-script digits into a box that uses a Latin British format. In each case the date typed should be the one stored, and the last Tab should move on to the classes list.

Today the birthday test walks a table of cases, each with a language, an optional translation file, a locale and a list of keystrokes. For every case it opens a card, ticks chkDOB, focuses txtDOB with a tab reason, and presses the keys. It then checks that focus lands on lstClasses, that the box holds 2010-03-04, and that after btnSave the newest Students row stores the day number for that same date. The expected date is fixed, and the box always starts from whatever date the freshly opened card gives it. That leaves out the situations users actually run into.

The worry in each of the new scenarios is similar. A date box that checks the date as it goes can clamp or reject a day that does not fit the month still shown. Typing 31 while February is displayed is the plain case. Typing 29 for February 2012 from a box showing February 2010 is the same trap, since 2010 is not a leap year. A Backspace in the middle of the month section may leave the parts in a state the box fixes up wrongly. A click into the day part has to replace only that part and keep month and year. Arabic-Indic digits typed into a British box have to be read as numbers, not dropped. Another Arabic-locale case types 30 April from a February start. If any of these fail, the fix belongs in the date handling, probably the widget's validation or fixup. This work is about pinning the behaviour down.

So I add two fields to each case, both with defaults so the existing rows keep working. One is the date the keystrokes should produce, defaulting to 2010-03-04. The other is an optional starting date for the box, empty by default. When the starting date is valid, the test sets it on the box before giving it focus. The expected date then feeds both the text check and the stored day-number check, so the old hard-coded 2010-03-04 goes away. Nearly all the new starting dates are 1 February 2010, the month that lacks the days being typed. The click case starts from 14 February 2010 and expects 20 February 2011: it retypes the day, tabs past the month, and retypes the year.

The steps need two more keystroke helpers, Backspace and a click on a numbered part, ClickPart(0) for the first section. Those have to exist in the KeyStrokes helpers, and Press has to understand them, so I still need to check that file and probably extend it. I also give the British locale a name because it is now used several times. Since several cases share a language and locale, the trace adds the steps joined with '|' so a failure points at one row.

The test should pin down three things for every row: focus ends on lstClasses after the final Tab, the box shows exactly the intended date, and the saved dob matches DayNumber::FromDate of that date. Rows without a starting date keep their old meaning.